The start-up test that spreads game files over two archives marks the item definitions as the scrambled entry. Scrambled definitions already have their own test, while a scrambled table found in the first archive is never checked. The test should store one table scrambled instead, so that this path is covered too.

FindsGameFilesInBothArchives writes two archives with pff_Write and the same g_data_keys.pff_seed. The first holds the tables text.bin, kzqtwpn.bin and vo3items.bin. The second holds ITEMS.DEF and sunsets.def, and ITEMS.DEF is the one entry flagged scrambled. The test just before it, ReadsTheScrambledItemDefinitionsWithTheProcessKey, already reads scrambled item definitions. So the scrambled flag here adds little, and a scrambled table is left untested. Tables are loaded whole, and that whole-entry load is where unscrambling should happen, so I want one table stored scrambled to exercise it.

I move the flag to vo3items.bin in the first archive and leave ITEMS.DEF plain. The fixtures, archive names and the check that both archives are opened before anything is read stay as they are. The assertions should still pass unchanged: the item texts must come back readable even though they are stored scrambled. If they do not, the whole-load path probably does not unscramble and needs a look. I also rewrite the comment so it says which entry is scrambled and why that one.